The benchmark programs each carry their own copy of the ODBC error check. They also each repeat the same six SQLBindCol calls for the scan table's row, in two places in this file and again in another benchmark. The copies have already drifted. One takes a C string for its label and the other a std::string, and the bind lengths are hard-coded as 4 and 2. The wanted outcome is one shared definition of "check an ODBC return and report its diagnostics" and of "the scan row as a raw loop binds it". The shared scan row should keep its existing layout: all six columns, as the library fetches them. Every raw contestant must then measure the same work, and a fix needs making in only one place.

Today this file defines a local Check that returns on success or SQL_NO_DATA. Otherwise it walks SQLGetDiagRec and collects each state and message text, then throws std::runtime_error. RawConn uses it for SQLDriverConnect, and RunRaw and RunRawJumps use it for SQLExecDirect. Both run functions then declare id, s40, dec, s200, si, ts and an ind[6] array as locals and bind six columns by hand. RunRaw sums id, si, two indicators, the parsed decimal and the timestamp's seconds on each SQLFetch. RunRawJumps binds the same six columns so that each SQLFetchScroll with SQL_FETCH_ABSOLUTE lands a whole row. It then adds id and ind[1].

The other benchmark has its own near-identical Check, taking a const std::string& so it can pass "connect " + d.Dsn, and its own copy of the bindings. Nothing holds these copies together. If the table's columns or buffer sizes change, three sites need editing. If any of them disagree, the raw baselines stop doing the same conversion work as the library, and the comparison quietly goes wrong.

I'll put both pieces in the shared bench header and source that already hold kScanTable and PrepareScanTable. CheckODBC keeps the same body and takes const std::string&, since a C string literal converts to that and the other benchmark needs the concatenation. TScanRow is a plain struct holding Id, S40, Dec, S200, Si, Ts and Ind, with a Bind(SQLHSTMT) member. That beats a free function with six out-parameters, because the binding and the buffers it points into live and die together. The header now needs sqlext.h for SQL_TIMESTAMP_STRUCT and <string>. Bind uses sizeof for every buffer length instead of the literal 4 and 2, which are the same values but no longer hand-kept. Members get value-initialised, so a failed fetch leaves zeros rather than garbage.

Lifetime is the edge case to watch. SQLBindCol stores addresses, so the TScanRow must outlive every fetch on the statement. In RunRaw it sits inside the timed lambda, beside the fetch loop. In RunRawJumps it is declared before the Timed call and captured by reference, so it lives until SQLFreeHandle. That variable is named row, which clashes with the old loop variable, so I'll rename the loop variable to n. The sums must use the same fields as before: Id, Si, Ind[1], Ind[5], strtod of Dec and Ts.second in the scan, and Id plus Ind[1] in the jumps. That keeps the checksums unchanged.

Both files also need using-declarations for CheckODBC and TScanRow, and their local Check has to go so no overload lingers. The other benchmark's scan loop reads more fields, including S40[0], S200[0] and Ts.fraction, and it should switch to the struct's members the same way. Whether anything else in the project defines its own Check or binds this table still needs a look.

For verification, each raw contestant should produce the same checksum before and after on the same data, and the jump run should give the same sum over JumpRows. A test should also check that CheckODBC stays silent on SQL_SUCCESS and SQL_NO_DATA. On a bad connection string it should throw an error whose message starts with the given label and includes a bracketed SQLSTATE.